When a disk whose files were written at skew 6 opens at skew 0, one of its data records can land in the directory and look like a CP/M 3 label. The main window then shows that label beside the status line, and it feeds the stamp tooltips as well. The Check button runs its checks on a directory that may not be the disk's at all, and it lists findings that mean nothing. When the layout is in doubt, the window should show no label. The check should say the format is in doubt and check nothing, so the user names or picks the format first.

Today MainWindow::RenderImage sets diskLabel whenever the disk is open and the listing has a label. It also passes listing.label to FirstStampOf for the row tooltips. The listing is only what the current layout makes of the directory records. A data record read at the wrong skew can begin in a way that parses as a label. So the window presents a misreading as fact. The check window has the same flaw: it reports findings of that reading as though they described the disk.

The doubt about the layout is already worked out in FormatAllowsFiles: candidate formats, the DoubtAboutLayout call, a remembered layout settling ties, and SkewsInDoubt for a type read at a skew nobody chose. I don't want to copy that logic into the label code and the check code. I'll move it into a shared opening unit, layout_doubt. From there the label takes it through LabelOfSureReading, which returns the label only when the reading is sure. The check takes the doubt text and reports it through LayoutDoubtReportLines. That gives the text followed by a fixed line saying nothing was checked and asking for the format to be named or picked first. The tooltips must use the same filtered label, so a stamp never comes from a misread record.

Edge cases: a disk opened with a named format, or with a fixed skew, or whose remembered layout matches, should still show its label. I'll need to confirm the shared function keeps those early returns the way FormatAllowsFiles had them. The listing itself should keep its parsed label. Only presentation drops it.

For the test I need a fixture image. It is an 8" default-type disk written at skew 6 with one file, FAKE.TXT, in block 2. Its third record begins " of the read", and at skew 0 it falls in the directory and reads as a label, while the directory still reads alike at both skews. The test should check that state.view.listing.label has a value, that diskLabel is empty, and that the check window's text is exactly the doubt sentence naming skews 0, 6, 10, 16 and 20 followed by the "Nothing was checked" line.